The renderer can be driven into failure by ordinary-looking scene scripts. Some antialiasing values make the engine crash, read past a buffer, or grind away instead of refusing. A camera or light sitting exactly on a corner of a recursively built shape can do the same, and so can an enormous tracing depth. Each of these scripts should end quickly: either with a clean "not enough memory for bitmap" error or with a finished picture. The behaviour needs to be pinned down by regression tests so it cannot return.

The run-report tests already take a script, the expected success flag and the expected error text, and they are instantiated as value-parameterised suites named through CaseName. The hostile scripts fit that shape, so I am adding them as another instantiation of RunReports and not writing bespoke tests. A hang cannot be asserted directly. I rely on the tests' time limit and keep every scene small enough that a correct engine finishes in milliseconds.

The antialiasing cases probe how the sample-block size is computed. With antialiasing(268435456) the sample width goes beyond 32 bits. 268435457 is there because it probably wraps around to a value that looks like the picture width, which is the sneaky case where an overflow passes a naive check. With a 1×1 screen and antialiasing(1000) nothing overflows, but the block still exceeds the memory budget. All three must fail with exactly "error: not enough memory for bitmap\n" and report not ok. They must not crash or allocate something truncated.

The geometry cases use a four-copy tetrahedral set built from scale(0.5) and translations. They put the eye at the origin, the shadowing light at the origin, and the light at (0.5, 0, 0.5), where sub-copies touch. These are the degenerate spots where ray-box or intersection code has probably divided by zero or recursed without progress. Each must simply succeed with an empty error. tracing_depth(2147483647) on the plain triangle checks that a huge depth only means "as deep as the rays actually go". It must not cause a loop or an allocation sized by the depth, and it should succeed. The engine-side fixes live elsewhere. These tests pin the outcomes: the exact error text for the three budget cases, and success for the four degenerate ones.